From the results screen, a player can only fly again or open the options. I want two more choices there. One races the world board's best flight as a ghost, so you can chase the top score. The other switches to today's flight of the day (UTC) and back to all-time flights. Each should work from both keyboard and pad.

The results header currently declares FlyAgain, FlightSessionDue and ShowResults, and the results screen only answers to Again and Options. I am adding two declarations next to FlyAgain. RaceTheWorld is bound to G and the pad's right shoulder. It starts a fetch of the board's best flight and does not wait for it. The board line on the results then reports how the fetch goes, and StartFlight later takes the fetched recording as the next flight's ghost. FlyTheDay is bound to D and the left shoulder. It switches between today's UTC day and all-time flights, then starts a flight at once. I return bool, as FlyAgain does, so callers can tell whether the key did anything.

The edge cases go into the comments. Both return false when no results are showing. RaceTheWorld also returns false in a replay or when no board sender runs. FlyTheDay also returns false in a replay or while recording a whole session, because switching modes there would break the recording. Day flights use their own table and are not sent to the all-time board. Tests should cover the guard conditions and the mode switching back and forth.